When the compare command lists differing entries with --list, it prints only each entry's msgid. Two entries that share a msgid but differ in msgctxt look identical in the output, so a user or script cannot tell which one differs. The list should include the context so each printed line names one entry, and the help text should explain the form.

Right now the --list branch of runCompare walks model->IdList() and prints EscapeString(singularMsgId(item.ref->MsgId), false) for each item. It ignores msgctxt, so entries with the same msgid and different contexts produce duplicate lines. I want to put the context in front of the msgid, joined by the EOT character (U+0004), because that is probably how the GNU gettext tools join context and msgid internally. People who script against gettext may already know that form. Using a printable separator would clash with text that can appear in a msgid, and a second column would change the one-entry-per-line format.

I only add the prefix when HasMsgCtxt() is true, so output for entries without a context stays the same. An empty but present context still gets the separator. EscapeString then escapes the whole string, which should turn the control character into \x04, if it escapes control characters that way. That needs a look. The help text for --list should state the CONTEXT\x04MSGID form. A test should pin down that a context entry prints with the escaped separator and that a context-free entry prints exactly as before.